When a bill is opened, a figure stored in the database that is not a number reaches the screen as empty pieces or as an internal freight of 0.00. This happens on the bill's own rows and on its internal transport trip. The operator cannot tell such a value from one that was never entered. Opening the bill should tell him which bill, or which trip, holds such a figure so that he corrects it.

Today LoadBill fills the header, contract text and transport, then calls loaded() and shown() and stops. Nothing checks whether the appserver turned an unreadable figure into none or 0. The account frame, the suspension window, the account finder and the device profit table are all gaining a check through the billfigures helpers. I follow the same pattern and add tellUnreadableFigures(djBh, transport), called after shown(). It asks billfigures::tablesOf for the tables behind m_kind.header and runs unreadableBills on them, keyed by djBh. Separately it checks the nbys table for the transport trip's bh. That trip's key is bh rather than dj_bh, which is why billfigures now describes nbys with its own key. I merge the two lists of names without duplicates and send one Error through voice(), using the Show stop so the bill stays open rather than being refused.

Edge cases: a djBh of 0 or less means a new bill, so nothing is checked. Empty transport rows pass 0, and the trip check is skipped. A kind with no known tables still gets its trip checked. A test should pin down that a bill with a NaN line figure and a trip with a NaN freight produce one message naming both. It should also check that a clean bill says nothing.